When someone places several lines of text with the text tool in a millimetre drawing, clicks well away from the origin, and has a rotation restraint active, the result should be predictable. The restraint is either the angle-step lock or the upright lock. The first line should sit exactly where they clicked, no matter where the pointer was beforehand. Each later line fed by the automatic line feed should lie one line spacing further down the turned text, with every line carrying the same turn. Today nothing pins this down, so a slip in any of these would go unnoticed.

The text tool combines several things: the view's unit scale, the pointer position, the rotation restraint in `objopts->lock_mode`, the rotation increment in `units_defs.rotation_step`, and the automatic line feed driven by `props_defs.y_spacing`. Existing cases in this file cover fonts and missing-font lists, but none exercises a turned, multi-line placement in a millimetre view away from the origin. This setup is where such errors would show. The reference point could be taken from a stale hover instead of the click. The feed could run straight down instead of along the turn. The unit conversion could drift the lines. Whether the current code handles all of this correctly still needs checking when the cases run, and any fix would live in the tool code, not here.

I want a parameterised case, because the same assertion has to hold for several restraints. I set up the millimetre view with the helpers from the view step header and set the spacing to 4.5. I choose a lock mode and step, start the text tool, and type the first line. Then I hover over three distracting points around the click before clicking, so the first line must come from the click itself. After that I type two more lines and an empty one to finish. The store should then hold three records. Line k should have its reference at the click plus k times 4.5 along (sin r, −cos r), and its rotation should equal r. I use tight tolerances, 1e-9 on position and 1e-12 on angle, because these values should be exact arithmetic and not drift. Afterwards I reset `lock_mode` to 0 so other tests start clean.

I pick three cases. A 30° step lock with a 30° turn. A 135° step lock with a 135° turn, which puts the feed direction into a different quadrant and catches sign mistakes. An upright lock, mode 2, where the expected turn is 90° even though the step is 30°. That case shows the upright restraint wins over the step. Each case clicks at a different non-integer point away from the origin.

The session's `then` callbacks appear to take captureless lambdas, so I copy the parameter into a function-local static before use instead of capturing it. I name the instances from the case's name field so a failure reads clearly.